Resection by Cassini's method and two-ray intersection give back only a point, or nothing when the geometry collapses outright. Callers have no way to tell a well-conditioned fix from one taken near the danger circle, or rays that cross at a grazing angle. Both functions should also report a measure of geometric strength, so that weak fixes can be flagged or rejected instead of trusted silently.

Today ResectCassini fails when the denominator sp² + sq² is exactly zero, which means P sits on the circle through K1, K2 and K3. Close to that circle the denominator is tiny but nonzero, and a point still comes back with nothing to show it is weak. I want a dimensionless strength: the denominator divided by (hypot(P1,Q1) + hypot(P2,Q2))², which is |C1C3|² over (|K2C1| + |K2C3|)². By the triangle inequality this lies in 0..1, and for equal circles it equals sin²(φ/2). Returning a raw den would depend on scale, so a ratio is better. I pass it through an optional trailing pointer, as guardFailed already is, so existing callers keep compiling.

For two rays I add CuttingAngle, which is |a − b| mod 200. It is near 0 or 200 for nearly parallel lines. Tests should check strength close to 1 for a well-spread setup and close to 0 near the circle. They should also check that CuttingAngle folds differences above 200, and that the result is the same for a − b and for b − a.